Several forms each carry their own private copy of the helper that builds the raised top and bottom panels, and a couple of them also hand-build the same はい/いいえ question box. The copies have already drifted: some fix the height and some don't. Panel building should live in the shared widgets code so every form gets identical panels and future fixes land once.

In this form, an anonymous-namespace makePanel creates a QFrame with an object name, a Panel shape and a Raised shadow, and fixes its height. It is called twice, for Panel1 at 151 and Panel2 at 41. The customer list has the same three-argument copy. The postal finder's copy hard-codes 61, and the customer entry form's copy fixes no height at all. Only that last difference blocks a single shared function. So I'll put makePanel in the ui namespace beside makeButton, with a height that defaults to 0, and only fix the height when it is above 0. The entry form can then call it with no height and keep its free-sized panels. Its declaration goes in ui/widgets.h, which needs a forward declaration of QFrame, and widgets.cpp needs to include QFrame.

Here the local helper goes away and both calls take ui::makePanel with the same heights, so layout and object names stay as they are. A test should check that Panel1 and Panel2 keep their names and fixed heights. It should also check that the entry form's panels are still not height-fixed.

I'm folding the duplicated question boxes into ui::askYesNo in the same pass. Its default button is いいえ, but the postal finder's copy defaulted to はい. So I'll add a yesByDefault parameter rather than quietly change which button Enter picks there.